When baresip, registered as extension 101, subscribes through the exchange to message-waiting and to 102's presence, it does not treat the subscriptions as settled. Each SUBSCRIBE should be forwarded to the right party, and each 200 should come back to baresip matched to its own transaction. Message-waiting for 101 should reach its voice mail extension 102, and presence should reach 102 itself. Today baresip appears not to see a matching 200 and repeats the SUBSCRIBE. That doubles the traffic, and it shows that responses to forwarded subscriptions are not relayed faithfully to a real client.

The existing wire tests drive the exchange with sipp scenarios. One already checks that a message-summary NOTIFY ends up at the voice mail extension, with "Messages-Waiting: yes" showing in 102's log. A scripted peer accepts nearly anything, though. A real client like baresip checks that each response belongs to the transaction it sent. When a 200 for a SUBSCRIBE comes back that it cannot match, it probably keeps retransmitting. The test comment I'm adding assumes that resend comes after 500 ms.

I want a test with baresip as the real client. Extension 101 has its voice mail extension set to 102, 102 registers, and sipp plays 102 using uas_event.xml with "-m 2", one call for each expected SUBSCRIBE. Baresip's config loads account, contact, mwi and presence. Its accounts file points at the exchange with kCallerPassword, and its contacts file lists 102 with presence=p2p. Given that, baresip sends one SUBSCRIBE to its own number 101 for mwi and one to 102 for presence. The exchange has to route the first to 102 through the voice mail setting and forward the second directly.

Whether the exchange relays the 200s properly (keeping the Via branch, Call-ID and CSeq each client transaction needs) still needs a look in the proxy's response path. Any fix there belongs in the proxy code, not in the test. The test only pins down the behaviour. I could go back to sipp for the client side, but that would miss exactly the strictness that exposes the problem.

The test needs to state its assertions precisely. First, sipp completes. Then I wait about 1500 ms, long enough for any retransmission to show up. To wait, I use WaitForOutput on a string that will never appear, so the full wait always runs. Next I count lines in baresip's trace. There should be exactly one request line for sip:101@server and one for sip:102@server. There should be exactly four lines ending " SUBSCRIBE\r\n", meaning two CSeq lines on the requests and two on the 200s. A resent SUBSCRIBE or a duplicated response would break those counts. In 102's log, I check for both "Event: message-summary" and "Event: presence", to confirm the routing. Finally I stop baresip with SIGTERM.